The transceiver panel keeps its own private copies of logic the receiver panel also needs. This covers reading and tidying the crystal and centre-frequency boxes, refilling the drop-down lists when the crystal changes, the wake-up time, duty-cycle and low-battery threshold texts, clamping typed whole numbers, and normalising the sync-pattern byte. The copies have already drifted in form, so a fix to one panel can miss the other. Both panels should go through one shared implementation. What the user sees and types, including status messages, units, clamps and list defaults, must stay exactly as it is today.

Today the transceiver panel carries its own version of each of these steps. Crystalfreq_LostFocus blanks the Statusline, parses the text with trx::crystalFromText, writes back the tidied text, shows any message and stores the factor. FreqCenter_LostFocus asks trx::centreFrequency for a text, a value and a message, then builds the word with trx::frequencyWord. The three Fill*List methods each repeat the same block. Inside a QSignalBlocker they clear the combo box, add the entries and set the index to -1. Outside the blocker they set the real default, so the change handler fires exactly once. The receiver panel has its own variants of the same steps, written differently.

I want one set of shared helpers, grouped by topic: crystal and centre-frequency boxes and list refill in one place, sleep-related fields in another, and the pattern byte in a third. Both panels will call them. Crystalfreq_LostFocus shrinks to storing the factor a helper returns. FreqCenter_LostFocus hands over the band's formula and XtalFactor and gets the field back as an int. The list fillers pass the entries and the default index: 0 for CLKout and ModFreq, 2 for BasebandBW. I still need to check that the shared refill keeps the blocker and the -1 then default sequence, or the handlers fire at the wrong moment. I am moving these out rather than wrapping the trx versions and leaving them in place, because the receiver already has parallel code and keeping both only adds a third copy.

The sleep helpers need the most care. The trx wakeUpTime took (R, M, xtal). The shared one takes M first, then R, a divider exponent and a milliseconds flag. The call has to become (m, r, 0, XtalFactor, false), and swapping m and r by mistake would be silent. With the divider at zero and seconds mode, the formula is still 2^R·M/(xtal·1000). The unit steps are unchanged: above 600 seconds to min, above 600 to hrs, above 60 to days, each dividing and rounding to three decimals. The rounding now goes through roundHalfEven on value·1000 instead of roundDecimals, which should agree, but a test should pin it.

clampedWhole goes away. Callers pass leadingNumber(text) into the shared whole-number clamp. That clamp treats any value that is not at least the low bound, NaN included, as the low bound. It returns the high bound for anything above the high bound, so a ten-digit entry still clamps instead of overflowing. Everything else is rounded half to even. This applies to WKUPM, WKUPR, DUTY, LBD and DATARATEDIV.

The threshold offset of 2.2 V stays trx-specific, so I keep it in trx as ThresholdOffset = 22 and pass it to the shared text and field functions. LBDV_LostFocus currently clamps its text inline: below 0 becomes "0", above 5.3 becomes "5.3", anything else is left as typed. The shared clamp text function does the same. The dutyCycleText body moves over with only its rounding changed to the roundHalfEven helper. For the pattern byte, trx's header pulls normalizedPattern and paddedPattern in from the common code with using-declarations, and the panel calls them unqualified. The trx source then drops its own copies and the cmath include.

Tests should cover several cases. For wake-up times, they should cross each unit boundary, and at least one should use m and r values where swapping them changes the result. For whole numbers, they should cover a half value, an empty entry, a negative entry and a huge entry. For thresholds, 0, 5.3 and out-of-range voltages in both directions. For the pattern, an empty box, a single digit, "0", "00", lower-case hex and text that is not hex, where the expected result is "D4". Each list refill should fire one change with the right default index.